Two test files each define their own copies of the same short colour helpers used to write expected-colour table rows. The copies can drift apart, and any new test file would need a third copy. These helpers should be defined once and shared by every test file that uses them.

Right now two test files each define hx, blackA and whiteA as free functions. In both, hx forwards to hexColour, blackA builds a black colour with the given opacity, and whiteA builds a white one. One of the files also defines toneColour, which is specific to that file and stays there. The duplication is the problem. The definitions happen to match today, but nothing forces them to stay the same. They are non-inline functions at namespace scope, so if they were ever linked into the same test binary they would probably give duplicate-symbol errors.

I'll move the three helpers into the header that already defines hexColour and mixColour. I'll mark them inline, the same as their neighbours, so that including the header in many files is fine. Putting them next to hexColour keeps the shorthand beside what it wraps, and it saves making a new test-only header. After that I delete the local copies from both test files and make sure each file still picks up the header. The existing colour-table tests should pass unchanged, because every row still means the same colour.